Every plug-in DLL built on the plugin kit repeats the same boilerplate. It defines a DllMain only to remember its own module handle, and it defines four one-line exports that forward its class table to the kit. This is easy to get wrong and adds nothing per module. The kit should provide DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself. A plug-in module should then only have to describe its table of plug-in classes and list the exports in its .def file. Registration, class-object lookup and unload behaviour must stay the same.

Today the kit offers getClassObject, registerServer, unregisterServer and canUnloadNow inside plugin_kit. All but canUnloadNow take the class table as a pointer and a count. registerServer also takes an HMODULE so it can call GetModuleFileNameW and write the server path. Because of that HMODULE, the gain module keeps a thisModule global and sets it in its own DllMain on DLL_PROCESS_ATTACH. It then defines the four STDAPI exports as thin forwarders. Every other plug-in module probably follows the same pattern.

The only per-module input is the table. So I want the kit to define the four exports at global scope and ask the module for its table through one function the module must define: moduleClasses(), returning a small PluginClasses struct with a pointer and a count. The link step ties them together. If a module forgets the definition, it fails to link rather than misbehaving at run time.

The module handle is the other thing the module supplies today. I could have the kit define DllMain, but that would clash with any module that needs its own. Instead, thisModule() asks GetModuleHandleExW for the module that contains the address of liveObjects. Since the kit is linked into the plug-in DLL, that address lies inside the plug-in itself. The GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT flag matters here. Without it, every DllRegisterServer call would add a reference that pins the DLL in memory. I keep liveObjects and the helpers in the anonymous namespace inside plugin_kit, and the exports reach them by qualified name or using-declarations. The identical CoCreateInstance of CLSID_FilterMapper2 in register and unregister becomes one createMapper helper.

The behaviour should carry over exactly. DllGetClassObject still returns E_POINTER for a null out, clears *out and skips entries without a create function. It returns CLASS_E_CLASSNOTAVAILABLE when nothing matches. DllCanUnloadNow still compares liveObjects with zero. Registration still returns SELFREG_E_CLASS when the module path can't be read. It still skips writeServerEntry for mapperOnly classes, registers every class in CLSID_LegacyAmFilterCategory with the same PCM in/out pins, and stops at the first failure. Unregistration still ignores per-class failures and returns S_OK. The comment on registration moves from the header to the DllRegisterServer definition.

Other things have to change with this. The header drops the four old declarations and gains PluginClasses and moduleClasses, and its top comment should say the kit now owns the exports. Each plug-in module deletes its DllMain, its thisModule global and its forwarders, and defines moduleClasses() over its kClasses. Each module's .def file still needs to name the four exports. I should also check that no module relied on its DllMain for anything else, and that no second kit-linked DLL ends up with duplicate export definitions.

A test should load a built plug-in and check several things. DllGetClassObject with a listed CLSID gives a factory, and an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow returns S_FALSE while that factory is alive and S_OK after it is released. After DllRegisterServer, the written server entry should carry the plug-in DLL's own path, not the path of the host process that loaded it. That proves thisModule() resolves correctly. DllUnregisterServer should then remove the class keys for non-mapperOnly classes and the mapper entries for all of them.